At the moment, a queue journal the program can't fully read stops the whole start: a damaged or foreign file is refused and kept as it is, so the program won't run. What I want instead is this. A damaged journal should still bring back every message that can be read. The file as it was should be kept beside the data, and the user told how much was lost and where the old file sits. A journal from a newer version should not be read; the user should be asked whether to set it aside and start with an empty queue, or not start at all. That way a bad file no longer locks people out, and their messages aren't silently lost.

Right now `Finish` calls `SmsManager().RestoreQueue` on the journal path inside the step sequence. Any exception there goes to `StepErrorText` and ends the start with `ErrorText`. The manager will now restore what it can from a damaged or UTF-16 journal and report `Unreadable`, `Utf16` and `KeptAs`. The one case it still refuses is a newer format, which it raises as `TNewerJournalError`. The loading layer must not show dialogs itself, so I'll take a callback `startEmpty` through `LoadProgramData` and `TStartupLoad::Finish`, with an empty default. If the callback is missing, or it declines, I rethrow and keep the old behaviour. If it agrees, I call `RestoreQueue(journal, true)` so the file is kept aside and the queue starts empty.

The callback gets the error's message so the form can show it as it is. I also need a CP1251 `QueueRestoreNote` for the form to show after start. It should cover the damaged case (how many records didn't read) and the UTF-16 case, plus how many messages came back and the kept file's name. It should return empty when nothing was kept, or when a newer file was set aside with consent, since the question already said everything. Tests should pin down the restored and unreadable counts across the kinds of damage, that the kept file holds the original bytes, and that the rewritten journal is clean.